The scheduled shutdown event text has no string resource IDs. That text covers AM/PM suffixes, same-day or next-day restart, duration in days, hours and minutes, daily/weekly/monthly leads, and the "at" word. It needs stable IDs in the console resource namespace so it can be localized.

Right now the console::ids namespace ends with the copy dialog IDs kCopySourceLabel, kCopyTargetsLabel and kCopyButton, in the 619xx range. Nothing gives an ID to the pieces used to build a scheduled shutdown event description. Each fragment needs its own constant: the PM and AM suffixes, the restart wording for the same day and the next day, the duration lead plus the day, hour and minute units, the daily, weekly and monthly leads, and the "at" joining word. I am putting them in a separate block starting at 65100, numbered one after another up to 65111. That keeps them grouped and clear of the existing range. I am not reusing nearby free slots.

The kFixed StringUse table in the other file also has to list every new ID with an empty string. That way kFixedCount covers them too. A test should check that every ID is present in kFixed and that none of the new values collides with an existing ID. Probably the code that builds the event text still needs a look to make sure it looks up these IDs.